The language class does two jobs today. It holds the translation table and its files, and it also puts translations onto windows: translating forms, localising the main window, filling and selecting language lists, setting the form font, and writing window-text templates. Because of that, the translation core depends on widgets and UI helpers and can't be built or tested without them. I want the class to keep only the table and its files and to give the window side what it needs through plain data. Translated windows, language lists, fonts and templates must behave exactly as they do now.

Right now cSharedLang handles QWidget, QListWidget, QComboBox, QLabel and QAbstractButton directly. TranslateForm walks the texts that FormTexts::collect returns, skips language names, and sets each translation. Localise translates twice, once after LoadLanguage(0) and again after the chosen language. ChangeFont sets FormFontName on every child of the window, except buttons in Webdings or Wingdings and labels with no text. FillLanguageList and SetListToSelected each have list-widget and combo-box overloads built on small templates. GenerateLanguageTemplate and WriteStrings write "text, break, text" lines into FormsText.txt through a local appendToFile. FontIsPresent asks ui/SymbolFonts for the installed families. That gives the base library a dependency on ui/, which is the root of the problem.

I'll move all of the window-facing work into a new ui/FormTranslator with static calls, so frmMain calls FormTranslator::TranslateForm and FormTranslator::Localise instead of going through Lang(). cSharedLang keeps loading, lookup, templates updated from files, and the font-presence check. The window side needs three things from the table that it can't reach today, so I'll expose them as plain accessors. LanguageTitles returns the loaded titles in order. IsLanguageName wraps the private check, so names are still never translated or offered to translators. FormsTextFile returns FormsText.txt in the language path, replacing the file-local FormsTextPath. All three call EnsureInitialised like every other member.

I could have kept thin forwarding wrappers in cSharedLang, but that would keep the widget includes and the ui dependency, which defeats the point. I could also have moved only the includes behind forward declarations. That still leaves the template and font code in base, so I'm moving it all.

appendToFile is still needed by UpdateTemplates and will be needed by the window template writer, so it becomes cSharedFileSubs::AppendText with the same behaviour: open for append, write through CodePage::fromUnicode, and throw Failure PathFileAccess with the path when it can't. The missing-line CR LF prefix logic in UpdateTemplates stays as it is. FontIsPresent switches to base/InstalledFonts::families(). The comment about sharing one list with the main window's symbol-font check has to remain true, so SymbolFonts should probably read InstalledFonts too. I still need to check that, or a test that fakes a missing font will only affect one of the two checks.

There are edge cases to carry over unchanged. The old FillLanguageList called LoadAllLanguages before reading titles, but LanguageTitles just returns d->titles, so the caller in FormTranslator has to load all languages first. Otherwise the list may come up empty or stale. Selecting an unknown title has to still fall back to row 0 (English). WriteStrings skips texts containing CR or LF and skips language names. An empty filename means FormsTextFile. ChangeFont clears FormFontName and logs when the font is missing. Every step stays wrapped in Trace::attempt, so one bad control doesn't stop the rest of the window.

Other callers also need work: frmAbout, the splash screen, and any settings dialog that fills a language list or generates templates. The Lang() calls in those need a look. The build also needs the new sources added, with base no longer linking ui.

The FormTranslator test should build a window with every kind of control and also include data that must stay untouched, such as a document body, voice combo items and password text. It should check that labels, buttons, tooltips, placeholders, group titles, tree headers, tab texts and menu titles are translated, and that "English" and the data are not. It should also check list fill and selection, including the English fallback; that the font skips symbol-font buttons; and that templates leave out multi-line texts and language names. For the core, the tests should cover the three accessors and AppendText's failure code.